When setup runs with "tempdisk1folder:" pointing at a folder that already holds files, the launcher treats everything it touches there as its own and deletes it at the end. That includes files it found already present and skipped, files it overwrote while unpacking, and the renamed launcher. Only what the run itself created should be removed.

Separately, when unpacking the embedded payload fails because a file cannot be expanded, the person gets a generic error. The usual cause is a temporary folder that is too deep, which they can fix. The message should name the file that failed, and silent runs should log it.

Right now `CopyDisk1FileToTemp` sets `record = true` when the target already exists as a file or folder, so that file is queued for deletion even though the run never wrote it. `ExtractPayload` records every file and folder that `ExtractOverlay` reports. After renaming the unpacked launcher to the running file's name, it also unconditionally adds the moved file to cleanup. With a folder the user chose, the moved `setup.exe` may be the user's own copy that was already there. The setup side has the same flaw one level up: `RunSteps` adds `TempFolder` to cleanup even when the folder was named on the command line. That needs the same "only if we made it" treatment, so a run stops deleting a named folder wholesale.

For the copy case, the fix is simply to stop recording when the target already exists. It still counts as copied, so the return value stays the same. For the rename, I keep the list of files the unpacking produced and record the moved file only if its source path is in that list. The alternative would be to test whether the file existed before unpacking. But `ExtractOverlay` already tells me exactly what it created, so reusing that list avoids a second source of truth.

One edge: in extract-all mode nothing is recorded at all, and the list stays empty, so the renamed launcher is not recorded either. That is consistent with the mode. The comparison relies on `ExtractOverlay` reporting paths in the same form as `s.SourceFolder + L"\\" + name`. That probably holds, but it needs a look, because a mismatch would leak a run-created file.

For the expansion failure, `ExtractOverlay` has to report which file it was working on. That means a new out parameter on its signature and its implementation, plus any other callers. On `overlay_expand_failed` I build `FailureMessage` from a new string resource with the file name filled in, using the pattern formatter. I then set it as the thread's COM error description so the failure report picks it up even when no dialog is shown. The engine host has its own private copy of that COM error-info helper. I am moving it into a shared diag header so both places use one function. Other result codes keep the generic path, and the HRESULT returned is unchanged.

While I am here, this file carries its own trailing-backslash, folder and file-name helpers, and the engine host and setup files duplicate them too. I am replacing them with shared path functions. `RelaunchArguments` currently strips trailing backslashes from the folder part; the shared directory function probably already returns it without one, and I should confirm that. `without_trailing_backslash` stays for `TempFolder`. The web-address check switches to the URL-scheme helper, so the `web_source` include can go.

Tests should pin down the following:
- Copying onto an existing file leaves its contents and does not record it.
- Unpacking into a pre-populated Disk1 folder overwrites the files but records only newly created ones, and the renamed launcher is recorded only when the unpacking made it.
- A forced expansion failure yields a failure message naming the file, and the COM error description is set.
- A named temp folder is not added to cleanup.